In the clip view window, clip file names appear in the status bar and in each clip's tool tip. A file name that looks like markup is shown as rich text, so it is garbled. Qt may also try to load pictures it names, which can freeze the program for good, for example on a FIFO. Every file name there should always be shown literally, exactly as it stands.

Right now Frm_ZTR creates its four status bar panels as ordinary QLabels, which are left in the default automatic format. ShowClips passes files[i] straight to setToolTip on each ClipFrame. Qt guesses from the text whether it is rich text, and a name taken from the folder listing can contain something like an image tag. Qt then renders it as markup and loads the named file on the main thread. A FIFO, or a descriptor of the program itself, blocks that thread for good. Escaping at each call is easy to forget, and a panel probably gets its text from several places later on. So for labels I fix the label once, through the shared PlainText::Label helper, and every later setText stays literal.

Tool tips have no format switch, so the text itself has to go through PlainText::ToolTip. That helper keeps line breaks and blanks, and it returns a harmless name unchanged. The same helper is used in the other windows that show paths, addresses or class names, and the header has to be included here. A test should show that a clip whose name looks like markup appears verbatim in both the panel and the tool tip. It should also show that an ordinary name is unaffected.